The player's picture area goes dark or shows nothing useful while a stream is opening, reconnecting, or playing sound without video, so users can't tell what is happening. The view should show a clear backdrop with a short heading and detail line ("Connecting to …", a reconnect count), and a calm gradient behind the channel's name for audio-only streams. It should keep the last frame on screen across brief interruptions instead of flashing black. Also, moving the view into and out of full screen must not break OpenGL rendering.

Right now each view tracks only whether it has a frame. GlVideoView and SwVideoView each keep their own m_hasFrame and implement hasFrame() and clearFrame(). Nothing decides whether mpv's picture should be shown at all. The software view's grabFrame() returns m_image, the raw mpv frame, so it can never report what the widget really paints. There is no backdrop, no text and no way to hold a picture. Meanwhile the pane now needs to say "Connecting to …" or "Reconnecting (2 of 5)…" and to cover audio-only streams.

I'm moving the frame and picture state into the VideoView base, because both renderers need exactly the same logic and only differ in how they paint. There are three flags. m_pictureShown means the pane wants the picture. m_frameSeen means a frame has arrived since showPicture(). m_holding means keep the old frame until a new one replaces it. hasFrame() stays as the public query but becomes pictureShown && frameSeen. paintsPicture() adds holding and is what the paint paths consult. When that is false they call paintBackdrop(). frameArrived() is ignored while the picture is hidden, so a stray update during connection doesn't flip state. holdPicture() only sets m_holding if there was something to hold. setBackdrop() repaints only when the text or kind actually changed and the picture is not shown. That avoids a repaint churn from status updates during playback. clearFrame() goes away; hidePicture() replaces it, and the pane's callers need updating to match.

SwVideoView's grabFrame() becomes grab().toImage(), so tests see the backdrop text and gradient, not just mpv's buffer. The GL view already grabs the framebuffer, so it picks this up as long as paintGL draws the backdrop through a QPainter. That is why QOpenGLFunctions and QLinearGradient enter the source.

Full screen reparents the QOpenGLWidget into another window, which gives it a new context. The mpv render context dies with the old one. I factor the destructor's cleanup into releaseRenderer(), which now nulls m_render. I connect it to the context's aboutToBeDestroyed with Qt::UniqueConnection, because initializeGL runs again for the new context. The existing early return on m_render then lets initializeGL recreate the renderer. Without the nulling, initializeGL would skip setup and paint with a freed context.

Tests should pin down several things. Before showPicture() the grabbed image is the backdrop, with its heading visible, even if mpv delivers frames. After showPicture() hasFrame() is false until a frame arrives. holdPicture() keeps painting the picture while hasFrame() reports false. hidePicture() returns to the backdrop. An Audio backdrop produces the gradient rather than plain black. On the GL side, reparenting the view to a top-level window and back still renders frames.